On Linux, files and folders whose names are stored in decomposed UTF-8 (for example "e" followed by a combining accent) cannot be reached. The library ends up asking for the composed spelling, which the file system treats as a different name. Existence checks, sizes, opens and cache writes then miss or land elsewhere. Names should reach the file system byte for byte as given.

In this file, KFile::Exists and KFile::GetSize build the name for Poco::File through a local Utf8Name helper. It copies the KPath and calls ConvertTo(ENC_UTF8). That conversion probably applies a normal form even when the text is already UTF-8. Places that create a KPath with KString(name, ENC_UTF8), and the other callers using EncodedAs(ENC_UTF8), probably do the same. The file system compares names as bytes, so a decomposed name comes out composed and points at another file. Patching only this helper would leave the other paths broken. So I'll give KPath one accessor that returns UTF-8 text unchanged and converts only text in other encodings, without normalising. I'll also add a way to build a KPath from raw bytes with no normalisation, and drop the local helper.

IsDirectory, KFileStream::Open and the cache Load and Save entry points need the same switch. The empty-path check in Exists and the catch-all fallbacks stay as they are. A test should create a folder under the decomposed name, load a configuration file from inside it, and use it as the temporary folder. It should then check that the cache file appears inside that folder and that no folder with the composed name appears.